The OpenGL renderer can open a context, begin a frame and show it, but it has no way to supply the scene's camera, draw the scene's objects, or load a model from disk. The renderer interface should cover all three. It should hand back a new camera at the origin with the unit axes, which the caller owns. It should draw a list of objects in list order for a given camera, skipping empty slots. It should read a model file into a new model the caller owns, or return null when the file cannot be read. Tests should pin down the camera and drawing behaviour.

Today the renderer interface stops at frame management: `Release`, `BeginFrame`, `EndFrame` and the setup calls. Nothing in it knows about cameras, objects or models. The scene code therefore has no renderer-neutral way to get a camera or to have objects drawn, and model loading has nowhere to live. I want the abstract `Renderer` to declare `CreateCamera`, `DrawObjects` and `LoadModel`, and `GLRenderer` to implement them. Forward declarations of `Camera`, `Object3D` and `Model` keep the header light. It only needs `<list>` for the object list.

For the camera I return a `GLCamera` built with the zero vector and the three unit axes, allocated with nothrow `new`. A failed allocation then comes back as null, which the interface comment promises, and throws nothing. The caller owns it. For drawing, the simplest faithful behaviour is to walk the list and call `Draw(camera)` on each object, skipping nulls. I don't add sorting or culling in the renderer. The interface comment says "front to back", and I take the list order as that order rather than reordering. Any culling probably belongs in the objects or the frustum. `LoadModel` makes a fresh `Model` and calls `Load`, deleting it and returning null on failure, so every call reads the file again and nothing is cached.

The edge cases I care about in drawing are null entries, repeated entries and an empty list. A null must be skipped without stopping the loop. An object listed twice must be drawn twice, because I do no de-duplication. An empty list must draw nothing. For the camera, the fields worth checking are position zero, axes along x, y and z, a non-null frustum, and the `changed` flag set. A new camera has to be recomputed on first use.

In the test file I add a tiny `LoggingObject`. Its render instance is a `Drawable` that pushes an integer name into a shared vector and records the camera it was given. `Clone` and `GetTypeId` are trivial stubs. With a list holding second, first, null, third, second, the log must read 2, 1, 3, 2. That pins down list order, null skipping and repeats in one go. The first object's recorded camera must be the one I passed in. A second call with an empty list must leave the log size at 4. For the camera test I compare `GetGLTypeId` against a directly built `GLCamera`, to confirm the concrete type, then check the axes and flags. The test needs `<list>`, `<vector>`, and the drawable and camera headers.

While I'm here, the parameterised create-failure tests print their parameter poorly. I add a stream operator for `CreateFailure` that writes the call name, so failing cases are readable in test output. `LoadModel` depends on the new model reader, which has its own concerns. I leave its tests to that code rather than driving file I/O from these renderer tests.